The near walk asks the element index for candidates around the ball. Today the index always adds a whole cell of margin on every side of the box, which is 40 pixels. That margin is there to cover float rounding, so the walk receives and tests far more elements than can ever pass the near test. The walk should get only the elements the near test could actually find near. It must still never miss a true hit, so that walks get cheaper without changing their results.

Right now NearWalk builds its box as the centre plus or minus the bound. It passes that box to ElementIndex::Near for current positions, and for home positions too when the walk covers both. CellGrid::Collect then widens the cell span by one cell on each side, since an element of cell k lies in [k, k + 1). That cell is only there as a catch-all for callers' float arithmetic. For the near walk it is far more than needed, so the candidates list is bloated and each extra element costs an exact test.

The error I need to cover lives in the near test's float sum, 40 * position + view. For a position the index lists under its cell, below 65536 cells, multiplying by 40 rounds by at most 1/8 pixel. A sum that lands near the ball is exact to far less than that. So I can widen the box itself by one pixel (kRounding) on every side and ask the grid for no margin at all. That is far tighter than a cell and still conservative.

I don't want to drop the cell margin for every caller. Other callers may round the positions they find or rely on that margin in other ways. So I thread an optional margin through Near and Collect that defaults to Cell. Only the near walk opts into None, for both the current and home queries.

Tests should pin down a few things. An element sitting exactly on the bound, with view offsets that make the float sum round, must still be found. A box edge falling right on a cell boundary must still include the neighbouring cell's element when the element is within a pixel. An element farther away than the bound plus one pixel, even in an adjacent cell, must no longer appear among the candidates. A non-finite view must still yield every element.